Reading lot, serial and quantity data from a grid row assumes the grid has all of the voucher's columns, up to the size column. Some callers pass their own, narrower grid, and reading columns it lacks misbehaves. Columns the grid does not have should simply read as empty, so these callers get sensible flags and lists.

Today `lineaConListas` reads fixed column indices straight through `g.TextMatrix(fila, col)`: quantity 8, serial 22, lot 23, lots 24, second list 25, perishable 49, size 64. That is fine for the voucher's own grid. A caller that builds its own narrower grid and hands it here gets reads past `g.Cols()`, and what `TextMatrix` returns there is not something I want to depend on. The fix is to treat any column at or beyond `g.Cols()` as an empty string. Blanks are already handled: `bandera` falls back to its `siVacia` default, and `ValorDoble` gets an empty text. I put the bounds check in one small local accessor and route both `bandera` and the direct reads of lots, second list and quantity through it. That keeps all the fixed indices guarded, instead of checking each call site or padding the caller's grid out to 65 columns.

The lot-entry test expectations move with this. For a lot article, column 25 holds the quantities of the lots chosen from stock, and the line now keeps the first 3 of 5 units. So the earlier list shown is L1, L1, L2, and it is written back as |L1|L1|L2|, not the old L1, L2 and a blank. The serial case stays the same.